A keyed surface wider than 65,535 pixels gets wrong opaque runs, because a run's start and length are 16-bit fields and wrap at that width. Keyed blits from such a surface must still draw correctly and must stay within the buffers' bounds.

Today the Surface struct keeps opaque runs per row as Run records whose start and length are both uint16_t. RebuildRuns builds them whenever a key is set, as long as the surface is unlocked and has pixels, and it never looks at the width. A fully opaque row on a 65,536-pixel surface is one run of 65,536, and that does not fit in 16 bits. The length wraps, and the run-based blit then draws garbage or skips pixels. Widening Run to 32 bits would double the table for every picture, and real pictures are far narrower. So I'd rather give the limit a name, MaxRunSurfaceWidth, set to UINT16_MAX, and have RebuildRuns keep no runs when w exceeds it. With runsReady left false, keyed blits fall back to the existing per-pixel keyed copy. I'll also note the limit in the struct comment.

The test should pin down exactly the edge: a sheet 65,536 wide (one past the limit) and two rows high. Its first row is fully opaque and its second has holes. The blit should match the model pixel for pixel. The source rectangles need clamping to the sheet's rows and to a width that fits the 120-pixel target, keeping their right ends. A more specific message for a refused blit will help diagnose failures.